A collected layout keeps every font candidate as its own step. A package can hold millions of candidates, so memory grows badly when collecting. Candidates should be stored compactly, with consecutive ones kept together. Readers that never show candidates, such as the rebuilt-package check and the non-JSON layout listing, should not keep them at all. The printed output must not change.

Today LayoutCollector::step pushes each LayoutStep straight into layout.steps, and candidates() turns every offset into a separate FontCandidate entry. Each entry is a whole variant alongside Message and Piece, so it is probably far larger than the 4-byte offset it carries. With millions of candidates that adds up. My plan is to have the layout keep its own entry type, where consecutive candidates collapse into one run holding just a vector of int32_t. Layout::add appends a single candidate to that run, and addCandidates appends a span of them. A new run starts only when the last entry is not already a run. An empty span must add nothing, so no empty run is ever created.

Separately, the collector takes a Kept/Dropped choice. Dropped skips candidate steps and candidate spans, and the other steps still go through as before. Every consumer that walks steps has to walk runs instead: the stdout and log expectations, the counters, and the step descriptions. The --list path without --json and checkNewLayout pass Dropped. Tests should pin two things. First, adjacent candidates merge into one run and split again around a message. Second, the expected stdout is unchanged.